Thumbnail decoding reports unreadable or truncated pictures through its own exception type, which carries a std::string message. Callers that also handle other image decode failures must deal with two separate types. Thumbnail failures should be raised as the project's common image decode error, with a QString message.

Right now decodeThumbnail throws PictureDecodeError, a std::runtime_error subclass declared in this header. Its message is built by converting reader.errorString() with toStdString(). readPicture in the thumbnail cache code also builds a QString with arg and then converts it to std::string, only to throw the same type. I want one error type for "this picture cannot be decoded". So I will drop PictureDecodeError from this header and throw ImageDecodeError from images/image_decode_error.h instead. It takes the QString directly, which removes the conversions.

The header no longer needs <stdexcept>. Its doc comment and the one on PhotoThumbnails::covering must name the new type. The catch in covering that records a failure has to switch too, or decode failures would escape without leaving a record. The message texts stay the same ("Cannot read image: ..."). The tests should show that a corrupt photo and a missing photo both throw ImageDecodeError, that the corrupt one writes a failure record, and that the missing one leaves no cache.